The picture of the screen and the desktop's handling of clicks now disagree. Title-bar buttons can take a click once the desktop allows it, but the drawn traffic lights still sit at their own fixed spots, for both the application's own windows and other applications' windows. So a user could aim at a drawn light and miss the spot that actually takes the press. The lights should be drawn exactly where clicks land, and still greyed on unfocused windows. Separately, a Dock separator should appear as a thin divider line, not as an icon tile.

Right now this renderer paints the three traffic lights twice, with two copies of the same loop. The title bar of the application's own window puts them at bar.minX() + 14 + 20 * index, vertically on bar.midY(), with a radius of 6. The foreign-window path puts them at 14 + 20 * index on foreignTitleBar / 2, same radius. Each copy keeps its own table of red, amber and green, and only the foreign path greys the lights, with CGColor::white(0.8), when its window lacks focus. None of those numbers are tied to anything else.

That was harmless while the lights were only decoration. Now the desktop can let title-bar buttons take the mouse, and it finds the button under a point with windowButtons::at, relative to the window frame's top left. If the drawing keeps its own constants, the picture and the hit test will drift apart the first time either one changes. I want one description of where each button sits, and both the renderer and the hit test should read it: windowButtons::centre(button) for the position and windowButtons::radius for the size.

So I'll pull the drawing into a single drawLights(cairo, topLeft, lit) helper. It walks closeButton, miniaturizeButton and zoomButton, offsets each centre by the top left it is given, and indexes the colour table by the button's enum value. That ordering has to agree with the table, which I should check in WindowButton.h. For the application's own window I pass bar.origin and lit = true, which keeps that title bar always coloured, as it is now. This is probably right only if the bar's origin is the window's top left, and I need to confirm that in the surrounding drawing code. The foreign window is already drawn in window-local coordinates, so {0, 0} and window.isFocused are enough there. One change I accept knowingly: the lights stop being vertically centred on whatever height the bar happens to have. They sit at the shared centre instead, which is the point.

An alternative would be to keep the drawing as it is and make the hit test copy 14 and 20 and 6. That puts the duplication in the wrong direction: the clickable geometry belongs in the views layer, and a test can reach it there, as the new desktop and pointer tests already do through windowButtons::centre.

The Dock is a related gap in the same picture. Every item goes through drawImage with an NSImage named after the item, plus a running dot when it is running. A separator would therefore come out as a tile with an initial, or an empty name. I'll check isSeparator first and draw a one-point line through the middle of the item's frame, inset by dockIconInset at each end. The line is vertical when the Dock sits on the bottom edge and horizontal on the side edges. Its colour follows the system appearance: white at 0.35 alpha when dark, black at 0.3 when light. Then I skip the rest of the loop body, so a separator never gets a running dot. I still need to confirm that the Dock item in the scene actually reports isSeparator and that its frame is laid out with a separator's width.

For tests, the click behaviour is covered elsewhere, so what matters here is the picture. Rendering a scene with a focused foreign window should show red, amber and green at the windowButtons centres, and the same pixels should be grey when the window is unfocused. The application's own title bar should show its lights at the same offsets from its top left. A Dock with a separator should show a thin line at that item's midline and no tile and no dot there, checked along both a bottom edge and a side edge.